The media check can pass a file whose video the player then cannot show. It passes a file as long as any one of its streams is HEVC, 8-bit 4:2:0, not BT.2020 and within the size bound. But the stream it then decodes, and takes size and turn from, is whichever video stream FFmpeg ranks best, and that may be a different, unsuitable one. The check should decide on, and use, the very stream the player will show. When it refuses a file, it should say what is wrong, such as the codec, bit depth, chroma, size or BT.2020, rather than giving one fixed sentence.

Today the check asks two separate questions. `acceptedVideoStream` walks the streams and returns the first one that `isAcceptedVideoStream` likes. `bestVideoStream` is a thin wrapper over `av_find_best_stream` for `AVMEDIA_TYPE_VIDEO`. The caller refuses only when no stream is accepted. It then opens the decoder on FFmpeg's best stream, which need not be the accepted one. A file with a 10-bit HEVC stream that FFmpeg prefers and a small 8-bit HEVC stream beside it passes, and the 10-bit stream is what gets decoded. The refusal text is also fixed at "it has no HEVC video stream the player shows", so it never says which property failed.

I want one function that returns the stream the player shows: FFmpeg's best among the acceptable ones. I could reimplement FFmpeg's ranking, but that would drift from FFmpeg and also lose its decoder lookup. Instead, `videoStream` hides every unacceptable video stream from `av_find_best_stream` by setting its `codec_type` to `AVMEDIA_TYPE_UNKNOWN`, asks for the best video stream with the codec out-parameter, and then restores `AVMEDIA_TYPE_VIDEO` on exactly the streams it changed. This touches the context, so the method is no longer const. Restoring the type matters, because `setUpDecoder` later looks at `codec_type` to apply `max_pixels`, and other code may inspect the streams. A negative return is FFmpeg's error code and means no stream qualifies, and the caller then refuses.

For the reason text I'm turning the acceptance predicate into `whyNotShown`, which returns an empty string for a stream the player shows and a sentence otherwise. A non-video stream and a non-HEVC codec each get their own sentence, the latter naming the codec through `avcodec_get_name`. Everything else is collected as differences: the oversized dimensions, the pixel-format differences, and "BT.2020". These are joined after "its pictures are" and followed by a clause stating what the player shows, built from `MAX_VIDEO_PICTURE_SIDE`. Keeping acceptance and explanation in one function means the two cannot disagree. For the pixel format I use `av_pix_fmt_desc_get`. The depth of the first component gives "N-bit" when it isn't 8. Chroma is reported as RGB, monochrome when there are fewer than three components, or 4:2:0, 4:2:2 or 4:4:4 from the log2 subsampling, with the format name as the fallback. An 8-bit 4:2:0 format other than yuv420p or yuvj420p, such as a semi-planar one, produces no difference, so I fall back to its name. An unknown format, where the descriptor is null, says "of no format FFmpeg knows".

`refusal` describes FFmpeg's unfiltered best video stream, since that is what a user would think of as "the video". If there is none, it says the file has no video stream. If that best stream passes `whyNotShown`, the only remaining cause is a missing decoder, because `av_find_best_stream` with a codec pointer fails when no decoder is found, and it says so.

The caller changes with this. It drops the separate acceptance check, calls `videoStream`, finishes with `EXIT_NO_VALID_STREAM` and `refusal()` on failure, and then always passes the chosen index to `bestAudioStream` and `openDecoder`. The FFmpeg error-string helper moves into `VideoFile` as a static `errorText`, so the check and anything else that opens files share it. The header needs `<string>` and a forward declaration of `AVCodecParameters`.

Tests should pin down several things. A file holding an unacceptable stream that FFmpeg prefers alongside an acceptable one must choose the acceptable one. Every stream's `codec_type` must be video again after the call. The ten-bit fixture must be refused with text that mentions "10-bit" and the player's limits. A non-HEVC file must name its codec. An oversized picture must report its dimensions, and a BT.2020 stream must say BT.2020.